On the fonts settings page, the keyboard accelerators for the "Font size" and "Use Highlight color" checkboxes clash with other shortcuts, so pressing Alt+F or Alt+H does not reliably reach those boxes. Each of these controls should have an accelerator that is unique, so keyboard users can jump straight to them.

In the `FontsPage` constructor, `use_size_` is built with the label "&Font size:", which makes F its mnemonic. `use_link_color_` uses "Use &Highlight color:", which makes H its mnemonic. Qt resolves a repeated mnemonic by cycling focus between the widgets that share it. A clash therefore makes the shortcut ambiguous rather than broken outright. Both letters probably collide with accelerators elsewhere on this page or in the surrounding dialog, perhaps a tab title, a menu or another field. I still need to check which ones before I pick replacements.

The fix is to move the ampersand inside each existing label, not to reword it, so the visible text stays identical. For the size box I move it to the z in "si&ze". For the link color box I move it to the g in "Hi&ghlight". Neither letter is taken by the other labels I can see, which use c and B. Because the `tr()` source strings change, the translation catalogs need updating, and translators should know the mnemonic moved. A test, or a manual check, should confirm that every mnemonic on the page is unique and that Alt+Z and Alt+G focus the right boxes.